Across the code that builds Paradox tables, the TableSpec value is called `spec` everywhere: in the createTable declaration and definition, in the sink that exports to Paradox, and in the tests. We want it named consistently as the table's layout, so the code reads as describing a table's structure. Behaviour must not change.

Today ParadoxSink::create builds a paradox::TableSpec named `spec`. It fills in the fields from the table's columns, sets the key count, code page 1250, a 4 KB block size, the password and the secondary index fields, and then passes it to paradox::createTable. createTable's header and definition also name the parameter `spec`. Its checks on field count, key count, block size, code page and record fit refer to `spec.` throughout, as do the test fixtures. I am renaming the local variable and the parameter to `layout` everywhere in one pass so the vocabulary stays uniform. I am not renaming the TableSpec type itself, because that would touch every caller's type usage and any external users for little gain.

This is a pure rename, so the values, the order of assignments and the error messages all stay the same. The work is mechanical, and the real risk is a missed occurrence that no longer compiles. In the tests, `TableSpec unkeyed = spec` has to become a copy of `layout`. No new test is needed. The existing ParadoxWrite tests and the sink tests should pass unchanged, and that shows the behaviour is the same.